When the emulated registry cannot be read, for example because the registry file is malformed, the COM server lookup reports only "registry error <number>". Users then cannot tell what is wrong. The message should also say what was wrong with the registry file, so the broken file can be found and fixed.

In serverPath, a failure to open the CLSID key and a failure to query its value both go through com::reportError with REGDB_E_READREGDB. The text is "Cannot read HKEY_CLASSES_ROOT\<subKey>: registry error " followed by the raw return code. The registry layer already keeps the reason for the last failed file read in lastFileError(), but that reason never reaches the message. The same bare pattern appears in the registration writer and the add-in host. So I want one shared helper in the registry namespace, errorText(rc), which keeps the "registry error <rc>" wording and appends the file error when there is one. Inlining the lastFileError() check at each call site would repeat the same logic everywhere.

Both call sites here switch to the helper. The condition that skips ERROR_FILE_NOT_FOUND on the value query stays the same. One edge case: when no file error is recorded, the text stays exactly as it is today, so existing message checks still hold. A test should corrupt the registry file and check that the lookup error contains the file's line-level reason.